The sort keys built from a record (day, month, year, name length and name hash) come from a second, hand-written scan of the text. That scan copies ParseRecordView's splitting rules and NumberOf's saturation to int. The two copies can drift apart, and the fuzzer has to check that they agree. I want the keys to come from the same parse and number conversion the rest of the code uses, so they match by construction. A single definition of how a record is read is easier to trust and to change.

Today KeysOf finds the first '#' and hashes everything before it as the name. After the '#' it walks three digit runs with a local RunNumber helper. Each run is assumed to be followed by exactly one separator of any kind, and only the year may take a leading '-'. The helper builds an int64 magnitude capped at INT_MAX + 1, so a negative year can reach INT_MIN and a positive one stops at INT_MAX. The comment says this imitates NumberOf. It is a parallel implementation of ParseRecordView plus NumberOf, kept only to avoid a second pass over the string. That is fragile: any change to the separator rules or to saturation in the real parser silently desyncs the keys. The fuzzer's CheckParse has a Require that the keys equal the numbers of the parts, which exists only to catch that drift.

I'll make KeysOf call ParseRecordView and take NumberOf of day, month and year. The name length and the std::hash of the name come from parts.name. The extra cost is one view parse per record on load. That seems acceptable, since the views don't allocate, though the load path may still deserve a look. RunNumber and the climits include can then go.

One edge case needs care. A record with no '#' currently leaves day, month and year at their RecordKeys defaults. After the change, day, month and year are whatever NumberOf returns for the empty parts ParseRecordView yields, and those need to match the old defaults or be confirmed harmless for ordering. Since equality now holds by construction, the fuzz check and its record_keys include can be dropped. A unit test should still pin the keys for saturating years, for a record with no '#', and for odd separators.